The benchmark for the portrecv program reports only wall-clock figures (median, 90th percentile and worst) for each measured case. It judges each case against a 20 ms limit on the 90th percentile. On a loaded machine those numbers swell because of scheduling delays, not because the program does more work. From the output alone we cannot tell whether a slow result means the program got slower or the machine was busy. The report should also show how much processor time a run takes, user and system together, next to the existing wall-clock figures. The judgement against the limit should stay as it is.

Today `runOnce` spawns the program with posix_spawn and drains its stdout through a pipe. It then reaps the child with `waitpid` and throws if the exit status is not a clean zero. `measure` does three warm-up runs. It then times each measured run with `Clock::now()` around `runOnce` and checks the output against `expected`. Finally it sorts the millisecond samples and returns median, p90 and max in `Figures`. `report` prints those three and flags whether p90 is within `limitMs`.

Wall time covers everything between spawn and reap, including time the child spends waiting to be scheduled, so on a shared machine it drifts upward. The kernel already tracks the child's own user and system time. Timing from inside the benchmark process cannot isolate that. The cheapest way to get it is to reap with `wait4` instead of `waitpid`, which fills an `rusage` for exactly that child. `getrusage(RUSAGE_CHILDREN)` would also work, but it accumulates across all reaped children and would need differencing around every call, warm-ups included. `wait4` gives a per-run value directly. It needs `<sys/resource.h>`.

I'll add an optional `double* cpuMs` parameter to `runOnce`, defaulting to null, so the warm-up calls stay unchanged. When it is set, I'll convert `ru_utime` and `ru_stime` from seconds plus microseconds to milliseconds and sum them. I'll fill it before the exit-status check. That does no harm, because a failed run throws anyway.

In `measure` I'll collect a parallel `cpu` vector, sort it on its own, and take its median into a new `cpuMedian` field. The two vectors have equal length, so indexing with `n / 2` is fine for both. I also want the empty check to come before any sorting, which reads more naturally, though sorting an empty vector is harmless. The median is the right figure for CPU time. Its spread is less interesting, and one extra number keeps the line readable.

`report` needs a wider format with a `cpu` column. To keep the width manageable I'll shorten the label field and drop the repeated "ms" units, keeping one "ms" after the cpu figure. Judging still uses `f.p90` against `limitMs`, and I'll say so in a comment so nobody assumes CPU time is judged. Other callers that build `Figures` by aggregate initialisation probably need updating and should be checked. A sanity test should confirm that the CPU figure is positive and does not exceed the wall median by much for a single-threaded run, and that the judged flag is unchanged.